The loss line and the put-back line each keep their own copy of the same "say at most once per second, hold the rest, say it when the second is up" logic. Each pairs a throttle with a single-shot precise timer, with its own early-wake handling and its own flush path. The copies can drift apart, and a fix made in one is easy to miss in the other. Both lines should hold, release, flush and report the remaining wait in exactly the same way. Their output and their reported release time should stay as they are now.

Right now LossLine::GaveUp adds to _count and offers the current clock time to _throttle. If the offer passes, the line is said at once. If not, and the timer is idle, the single-shot precise QTimer starts for HeldForMs(now). The Release slot asks the throttle again. If it was woken early, it restarts the timer with whatever is left, as long as that is not negative. SayAllHeld stops each active timer and flushes the throttle so held lines go out at shutdown. ReleaseInMs reports the timer's interval, or -1. PutBackLine keeps the same fields, a Release slot and _throttle plus _timer, so it probably repeats all of this.

I am moving that state machine into one shared HeldLine object. It takes the owner QObject as the timer parent, a function that reads the time, and a callback that says the line with the unsaid count. LossLine then only needs Offer, Flush and ReleaseInMs. The time function reads the static Clock() on every call instead of copying it once, so UseClock in tests still works. I could have put this in a common base class, but then both Q_OBJECT classes would need an intermediate QObject subclass. Composition keeps them separate. _held is declared after _count and _lateMs, so those are already set up before it is built. The Say callback captures this, which is fine because _held lives inside the object. Both headers drop the private slots, the QTimer forward declaration and the linethrottle include. PutBackLine needs the same rewrite.

The tests should cover four cases. A first loss is said at once. A second loss within the second is held, and ReleaseInMs reports the wait. An early wake holds the line on for the time left. SayAllHeld says a held line immediately with the right unsaid count.